Every tool's main repeats the same boilerplate. Each one starts the kernel, reports a failed start, prints usage for help, dispatches to the body and shuts the kernel down. The copies have drifted apart, so exit codes and usage handling differ from tool to tool. I want ini_bench to share one common startup path, and its behaviour should stay the same.

Today ini_bench's main calls tvtool::Start with "INIBENCH". If status is negative it reports under "ini_bench" and returns 2. On help it prints kUsage plus kKernelOptionsUsage and returns 0. If there are plain arguments it prints kUsage to stderr and returns 2. Otherwise it runs Bench. In every case it calls Finish before returning. That is the same start/report/help/finish shape that isi_bench and tvtrailer copy. tvtrailer even maps status to exit codes differently. A shared template in the tool header, tvtool::Run, takes the program name, module, usage and a body that receives the plain arguments. It gives one place for exit codes: 2 on a failed start, 0 on help.

Bench takes no arguments here, so I can't pass it directly the way isi_bench passes its Bench. Instead I wrap it in a lambda that runs Bench when args is empty and otherwise prints usage to stderr and returns 2. That keeps the old rejection of stray arguments. I'll check that help still exits 0, that a bad kernel option still exits 2, and that an extra argument still exits 2 with the usage message.